Journal writes can leave a damaged journal behind. When the disk fills or a size limit is hit partway through adding a stock pick or bulletin, part of the record stays at the end of the file. A cut-off last line, such as one left by a crash or an older client, can merge with the next pick, so that pick is lost. A purge fails outright in a folder that accepts no new files. A journal marked read-only can still be changed when the process runs with extra privileges. Every write should be all or nothing, and read-only journals should stay untouched.

Today an append goes through WriteAllOrFail. That function loops over write() and raises on the first error, but it does nothing about bytes that already reached the file. If the disk fills midway, the journal keeps half a pick line with no line end. The append also writes at whatever the file ends with. So when the last line is torn and has no line end, the new record runs straight into it, and the pick reads back as garbage or gets dropped by the next purge. The purge replaces the file in a way that needs a new file in the same folder, and I expect that is the temp-and-rename path near FolderOf and SyncFolder. That path cannot work in a folder the process may not create files in, even though the journal itself is writable. Permission checks are also left entirely to the system, so root writes a file with mode 0444 without complaint.

On the file access side, the plan has five parts. I split a bool-returning WriteAll out of WriteAllOrFail so a failed write can be handled instead of raising at once. When an append fails, the file is cut back to the length it had before the call. Before appending, EndsInLineEnd checks the last byte with pread, so a torn last line gets a line end in front of the new record. An empty file counts as finished, and so does a read that returns nothing. When the folder takes no new file, the purge falls back to RewriteInPlace, which reads the old bytes with ReadRest, overwrites the file from the start, truncates and fsyncs. If that fails, it writes the old bytes back before raising. RefuseReadOnly raises EACCES whenever no write bit is set, which matches how Windows treats read-only files.

I prefer in-place rewriting only as a fallback rather than the default. Temp-and-rename is still the better guarantee against a crash. The in-place path's restore relies on the old content having fitted before, so it is only a best effort when the disk is full.

In this test file, the FileSizeLimit helper moves out into a shared support header next to new helpers. ReadOnlyFolder builds a folder that holds one journal but takes no new entries. RunAsOrdinaryUser runs a callback without privileges and reports an Outcome. The privilege drop matters because a test run as root would bypass directory permissions and the test would prove nothing. The existing test for a purge that cannot write keeps working with the moved helper.

The new tests need to pin down four behaviours. First, the size limit is set to firstPick.size() plus 30, and the bulletin is 100 characters. Both records overflow, both calls raise EInOutError, and both journals still read exactly as before. After the limit lifts, the next pick and bulletin must come back whole through a purge and a read. Second, a journal ending in a 30-byte fragment of a pick line must not swallow the following pick, and the view must show the intact earlier pick followed by the new one. Third, a purge in the read-only folder, run as an ordinary user, must finish with Outcome::kDone. Afterwards the journal holds only today's line and the folder has exactly one entry, so no stray temp file is left. Fourth, a journal set to mode 0444 must raise on both append and purge and keep its content byte for byte.

Other code needs a look too. The settings file goes through the same whole-file replacement, so it probably inherits the in-place fallback and the read-only refusal. Its tests may want the shared helpers as well. I also need to confirm that the ReadInfo and DeleteInfo parsing probably drops a torn pick line rather than showing it.